The lines-ahead reader, which reads plain lines on the second processor, manages its range block by hand. It works out the size, rounds it up to pages, maps the block, asks for huge pages when the block is large enough, and later unmaps it with a size it has to store alongside. Range storage elsewhere already knows how to do all of this. It uses the same page rounding, the same huge-page choice and the same release path. The reader should get its range block the same way, so the page handling lives in one place and the reader keeps no private copy of it.

Today `lines_ahead::job::run` sizes its block as one range per shortest plain line from the cut to the file's end, plus one. It rounds the byte count up to `small_page` with a local `round_up` and maps it with `page_block_map`. When the size reaches `huge_page` it calls `page_block_prefer_huge_pages`. The pointer and the byte count are kept in `ranges` and `range_bytes`, and `release` unmaps them by hand after joining the reader. If either the read buffer or the ranges come back null, `run` returns and the main thread reads on.

`range_storage` already owns a mapped block of `ip_range`. Its `grow(capacity, kept, huge)` rounds the size to huge or small pages and throws `std::bad_alloc` when the map fails. It also frees the block when it is destroyed. The merge code already takes a scratch block this way with `grow(n, 0, true)`. I want the job to hold a `range_storage` instead of a raw pointer and a size. That removes `range_bytes`, the local `round_up` and the unmap in `release`. The block now goes away in `job_->~job()`, which `release` already calls after the join and after freeing the buffer. Every use in `read_plain_lines` becomes `ranges.data()`: the `range_run`, the sort, the coalesce, and the span handed back in `result.ranges`.

The failure path needs care. `grow` throws instead of returning null, so I allocate the buffer first, return if it is null, and then wrap `grow` in a try that catches `std::bad_alloc` and returns. The outcome stays the same: no memory means the second processor reads nothing. If the buffer succeeds and `grow` throws, the buffer is still freed by `release` through `std::free(job_->buffer)`, exactly as before. There is a small difference in the huge-page choice. The old code asked only when the block was at least `huge_page`. Passing `true` leaves that decision to `range_storage`, which rounds to huge pages only at that size. I should check that it does not also force huge pages on a small block. `grow` also adds slack for lists in some cases, so I should confirm it never hands back fewer ranges than I ask for. The sizing depends on that.

One thing to check is whether `range_storage` hands its block to the spare pool when it is destroyed, rather than unmapping it. That is probably fine, maybe even better. But the span in `result.ranges` must not outlive the job, and that was already true under the old unmap.

Tests should pin three things. First, a file large enough to cross `huge_page` still yields the same sorted, coalesced ranges. Second, a failure to get the range block leaves the main thread reading the whole file correctly. Third, `release` after a dropped or finished job leaks no mapping and does not free anything twice.